The same document can be opened in two windows at once if its file is spelt differently each time: through a symlink, a relative path, "." or "..", or a hard link. Each window can then save over the other's work without asking. Opening a file that is already open should bring its window forward. Saving one window onto another window's file should be refused with a message.

FolderItem can tell me a file's name, whether it exists, and its path, but it cannot tell whether two items name the same file. Comparing path_ values misses links, relative spellings and hard links. I want a FolderItem::SameFile. When both files exist, fs::equivalent compares device and inode, which also catches hard links. When either file is missing, I compare fully resolved paths. I can't just use weakly_canonical on its own: a dangling link must resolve to its target, because a save through it creates that target. So the helper loops. It takes the absolute path, canonicalises it weakly, and if the result is a link it reads the link and joins the target onto the parent directory. An absolute target replaces the whole path. I must not normalise before resolving, because ".." after a link climbs from where the link leads. The loop stops after kMaxLinkHops (40), so a cycle of links ends instead of hanging.

Other parts change too. App gets a WindowWithFile lookup. AddNewWin uses it to bring an existing window forward, and WriteFile uses it through the services hook to refuse the save. The tests should cover relative spellings against the working folder, "." and "..", a symlink, a hard link, and a differently cased name that must not match. They should also cover a dangling link, ".." after a directory link, a new file under an aliased directory, and a two-link loop that matches only its own spellings.